When a diff operand, an info input, or a PBIP normalize input names a path that does not exist, the tool reports "unsupported input extension" or "unsupported artifact extension". That misleads users into renaming files when the real problem is a typo or a missing file. A missing path should be reported as a failure to open or read it, saying which operand (old, new or input) it was.

Today `input_kind` in this file only checks `detect_host_kind` and `is_folder`. Anything without a recognised kind falls through to `unknown_kind_error` with "unsupported input extension: ". So a nonexistent path with an odd or missing extension is blamed on its name. `run_info` repeats the same check inline with a capitalised message, and `run_pbip_normalize` has its own extension check. I want one shared `input_kind` that lives beside `open_host`. It takes a role ("old", "new", "input") so it can build the same "Failed to open <role> file: <path>" error that `open_host` produces, and it takes the unknown-kind message head, because diff and info word that message differently. That is why the old declaration and definition here go away. `check_diff_args` now passes "old"/"new" and keeps its lowercase head.

A recognised, non-folder kind still returns first. Only unrecognised paths get probed with `missing_path_error`. So a missing .pbix still fails later in `open_host` exactly as before. Tests should pin down three cases: a missing path with an unknown extension gives the open failure naming the right role, an existing file with a bad extension still gives the unsupported-extension message, and a folder still counts as unknown.